When I export the chart as a bitmap or metafile, the save dialog proposes the project file itself (for example "p.dat"), so an export can overwrite the project. I'd like it to propose the project's name with the picture's extension ("p.bmp", "p.wmf") in the project's folder.

Right now ExecuteExportDialog sets SaveDialog1->FileName straight from Project->FileName(). Only DefaultExt and Filter change per export. The proposed name is therefore the project's own path, extension included. If someone accepts the dialog without editing, the picture goes over the .dat file. The fix belongs where the name is proposed: derive it from the project path and the defaultExt the caller already passes in. I'll put that in a small helper in a new ExportNames header so it can be tested on its own. I'm not relying on DefaultExt, because it only supplies an extension when none is typed, and "p.dat" already has one.

The helper has to keep the directory and swap only the last extension. The dialog should still open in the project's folder. An untitled project with an empty FileName probably needs a look too. The existing test should be updated so both exports check the filter, the suffix, the dialog's directory equal to the project folder, and the proposed "p.bmp" and "p.wmf". It should also check that Project->FileName() is left unchanged afterwards.